When the capture engine drops audio, the recording fills the gap with silence at the wrong place. It inserts the silence before the next buffer delivered, not where the audio was actually lost, so the surrounding audio shifts. The silence should land exactly where the loss happened, while the dropped time shown keeps updating at once.

Today RecordingControl::GotData calls fillDropouts, which polls DroppedBytes and writes silence for any growth since droppedSeen_ before it encodes the current buffer. The engine counts a loss as soon as it happens, though, and buffers still waiting in the ring and backlog from before the loss get delivered after it. So the silence goes in ahead of audio that came earlier. The fix is to have the engine report the loss in order. It gets a Dropout signal on WaveInRecorder and an OnDropout hook on CapturePort, fired after the GotData of the audio before the loss and before the GotData of the audio after it. In this file the adapter connects that signal to the handler. It tracks the QMetaObject::Connection, disconnecting it the same way as lostConnection_, so that registering again does not add a second handler.

The control then splits the work in two. countDropouts only updates droppedMs_ from DroppedBytes, so the time shown moves at once. It also runs on stop. Dropout writes the frame-aligned silence, and does nothing when the recorder is not recording. droppedSeen_ and droppedBytes_ are no longer needed. The tests should pin down the ordering of lost audio between the buffers around it, and that calling StopRecord from inside the dropout handler ends further deliveries.